Two failure cases in the output writer go untested, and one of them is not handled. When a write fails and the temporary file beside the output cannot be deleted, for example because the file system went read-only, the user is not told that a stray file was left or where it is. On POSIX, a symbolic link that another user placed in a sticky, world-writable folder such as /tmp is followed when the output path is resolved, even though the kernel would refuse to follow it, so its target can be replaced. Both cases need a clear single error message, and tests that pin each one down.

Today the output writer puts the data in a temporary file next to the destination and renames it into place. When the caller's write callback reports failure, the writer deletes that temporary file and returns one error message. If the deletion also fails, the message probably still reads only "Cannot write the file …". Nothing then tells the user that a file containing part of the output is still in the folder. I want the one message to keep its opening and then add " Its temporary file "…" could not be removed.", with the leftover's full path quoted, so the user knows what to clean up.

To test this I need a deletion that fails reliably without a read-only mount. Inside the callback I find the pending file by scanning the folder for a name that contains ".xsndconv-". On Windows I clear its write permissions, which makes deletion fail. On POSIX I delete the file and create an empty folder with the same name. I still need to check that the writer's removal really refuses a folder: C's remove would delete an empty one, while unlink would not. The callback then returns false, as a failed write would. The assertions are that the message names both the output and the pending path, the old output is untouched, and the leftover still exists. After that the test restores write permission and deletes the leftover, so the folder holds only the output again and the temp directory can be cleaned up.

The second case concerns links. The same-file check currently stats two names, and the output path is resolved with realpath, which reads links without the kernel's fs.protected_symlinks rule. Because the final rename replaces whatever the link points to, a link planted by another user in a sticky, world-writable folder would aim our output at any file we are able to write. The platform layer will walk the link chain one step at a time. At each step it lstats the link, stats the folder that holds it, and refuses the link when that folder is both sticky and writable by others and the link is owned by neither us nor the folder's owner. That outcome is reported as its own message: the output "is a symbolic link that another user owns in a shared folder; it is not followed."

I could test this against the real /tmp, but I would not control who owns the links there. Instead I make a folder under the test's temp directory, give it every permission plus the sticky bit, point a link inside it at a file that holds the old bytes, and hand the link to another uid with "chown -h 4321". Only root can do that, so when the command fails the test skips instead of passing vacuously. On Windows it always skips, because there are no sticky folders.

The test must show that the writer refuses without side effects. The target keeps the old bytes, the link is still a link, and the shared folder lists only that link, which proves no temporary file was left behind. It must also show the refusal is not too broad. Once the sticky bit is removed, the same link is followed, the target gets the new bytes, and the link itself survives.

The same-file check also changes shape. It now judges from the open input file instead of its name and reports whether it could tell at all. Those tests sit in the platform test file, so this file only needs the two new cases.